The shipped library's export check looks only at C++ helper symbols. The new hand-written fp32 NC4HW4 assembly kernels could leak out as public exports, and nothing would catch it. The check should fail whenever any of these kernel symbols is exported.

The ExportsOnlyPublicApi test opens the shipped library with dlopen. It expects the public nolkllm::getLogLevel to resolve. It expects internal C++ symbols such as logWrite and checkCPUCount to be absent. Those C++ symbols probably get hidden through the project's default visibility settings. Assembly objects don't follow those settings. Each .S file has to mark its own global symbol hidden, so if one file misses the directive, the kernel becomes an unintended export. The new header declares five extern "C" kernels, and their unmangled names are exactly what dlsym would find.

I plan to loop over the five names: the three gemm tiles, convWindow and convRow. For each one I'll assert that dlsym returns nullptr, streaming the name so a failure says which kernel leaked. A comment will record why these names need an explicit check. If another kernel is added later, it needs to go into this list.